The configuration form carries many hooks for later parts of the editor: save steps, statistics checks, image folders, invoicing menus. It also repeats its own "run if set" helper in several places. The hook list should hold only the steps the form actually runs, with one shared way to run optional steps.

Today the constructor of FormularioConfiguracion installs a default HabilitarFCElectronica lambda that forwards to settings::HabilitarFCElectronica. It also defines its own local `correr` that calls a Paso only if it is set. Two other files repeat that same helper. The header still declares a long set of std::function hooks, such as the statistics evaluators, Crear_SS, the image-folder steps and the deposit-group checks. The main window wires most of them. Those declarations are being dropped from the class, so the default HabilitarFCElectronica assignment has to go with them. I keep the local `correr` lambda because the button connections use it, but its body becomes core::runIfSet(paso, *this). The StepRunner header probably provides that helper. The other files make the same swap.

Behaviour of the buttons must not change. An unset hook still does nothing, and a set one runs with the form. Whatever used HabilitarFCElectronica and the removed hooks, such as the Accept path, probably moves to direct calls, likely through the new Aceptar header. That still needs a look, so that the invoicing menu update still happens when the form saves. A test should click CmdConsulta with CmdConsultar unset and set, and check that it either does nothing or runs once.